The fuzz regression tests still use the engine and document under their old names: a state class called MainFrameState, a document type called ZUrizivaRor, and a header at recording/document.h. Now that the engine and the recording document have clearer names, this file should build against them and read the same way as the other engine tests.

This file includes recording/document.h. It builds a MainFrameState from a FakeView, a FakeInventory and a SettingsFile, and it reads the live document as a ZUrizivaRor pointer. The engine tests, end-to-end tests and fuzz harnesses now use recording/recording_document.h, the MeterEngine class and the RecordingDocument type. So the old names here probably no longer exist, and this translation unit would fail to compile. The other suites have already moved. Keeping old aliases around would only let the unclear name ZUrizivaRor stay in the tests, so I would rather rename at each use than add compatibility typedefs.

The fix is mechanical. I swap the include, construct MeterEngine with the same three arguments, and type the recordingDocument pointer as RecordingDocument. The test's logic stays as it is: it selects a capture source, feeds a partial download burst, starts recording 3 samples, and expects a separate live document titled "RealTime Panel" while downloadDocument is null. The existing assertions already pin the behaviour down. What matters is that the file compiles and still passes. I should also grep the rest of the project for leftover MainFrameState or ZUrizivaRor references.